The right-end table in the fast search is trusted as a pure speed-up, but there is no way to run the engine without it or to tell whether it was built. Because of this, nothing checks that the table never changes the candidates produced. I want both switches, so a test can compare the two outputs directly.

Right now Enumeration::run builds a RightEndTable whenever planFromRight returns a non-empty plan and blockCount is above 1. It then tries extendTable with kFirstTableBudget. extendTable keeps the entries only when the builder reports Complete, and it drops the builder when the status is TooLarge. No caller can turn this off, and EnumerationStats gives no sign of whether a table was finished. I will gate construction on a useTable field of the puzzle. It probably defaults to true and still needs adding to the Puzzle struct. I will also record table_.size() in a new tableEntries stat at the point where the finished table is moved in. That way it stays zero when no table was completed.

I am putting the gate on the puzzle rather than adding an enumerateCandidates parameter because that keeps the call signature unchanged. The test should run many generated puzzles twice, once with the table and once with useTable false. It should require identical candidate lists in the same order, and it should count the rounds where tableEntries is non-zero, so that the table actually took part.